The font database warm-up keeps its background thread wrapped in an optional, although a default-constructed std::thread already represents "no thread". This adds an include and an extra layer to every check. The thread handling should be simplified with no change in behaviour.

Today FontDatabaseWarmUp holds a std::optional<std::thread>. On Linux the constructor emplaces a thread that calls QFontDatabase::families(). If thread creation throws std::system_error, the optional stays empty. finish() then has to check both that the optional has a value and that the thread is joinable. The optional adds nothing. A default-constructed std::thread is already non-joinable, so "never started" is already expressed by joinable() being false.

I'll hold a plain std::thread, move-assign a newly constructed thread into it inside the existing try block, and reduce finish() to a joinable() check before join(). If std::thread's constructor throws, the assignment never happens and the member stays default. On non-Linux builds it also stays default, and finish() does nothing. The <optional> include goes away. I'll add a short comment on the member saying it is non-joinable when never started. finish() still has to run before destruction of a started thread, as it did before. That is worth a quick look in the destructor and at the call sites.